When an indexing run that is not a rebuild gets killed, the index it leaves is half-written, but "meta.json" carries no mark saying so. A later start, or a search in another process, cannot tell that index apart from a finished one, so the missing part goes unnoticed. Only rebuilds are marked today. I want every run's unfinished commits to be marked, so that a run cut short is recognised once no writer holds the index. The process whose own run wrote the mark should not report its own run as cut short, because that run's summary or failure already tells it.

Today `EngineIndexAccess` keeps a bare `quorlin::Index`. Its `mark()` returns `kRebuildMark` while `being_rebuilt_` is set and nothing otherwise. So `final_commit(false)` and the other marked commits write no payload for an ordinary run, and a kill in the middle of one is invisible. The engine side now gains a run mark, `kRunMark`. It can take such a payload as a run cut short once it finds the writer's lock free. It also keeps a list of marks it knows as its own, filled through `note_own_run_mark`.

A fixed `kRunMark` alone would not let a process tell its own run's mark from another's. So each access builds a `run_mark_` from `kRunMark` plus a random segment-style UUID from `quorlin::SegmentId::generate_random()`. For that the access has to reach the `EngineIndex` itself, not just its `index()`. I change the constructor to take `EngineIndex&`: it copies the index, forms the mark and calls `opened.note_own_run_mark(run_mark_)` right away. The header says the mark must be noted under the engine lock before the run's first commit, and `open_engine_index_access` builds the access after `drop_searcher()`. Passing `*engine` there keeps the noting at construction, ahead of any commit.

`mark()` becomes a plain `std::string`: `kRebuildMark` while rebuilding, otherwise the run's own mark. The rebuild mark still wins, and the engine treats it as unfinished whoever holds the writer. In `final_commit` the ternary needs an explicit `std::optional<std::string>` so both branches share a type. Other callers of `mark()`, probably the intermediate commits, still need a check now that it no longer returns an optional. A test here should pin down three things. An uncompleted final commit writes a payload starting with `kRunMark`. Two accesses get different marks. The owning `EngineIndex` reports its own run as unfinished but not as cut short, while another run's mark is reported as cut short once the lock is free.